Several source and test files do not follow the project's formatting style. The current layout has uneven comment alignment, hand-wrapped assertion messages, overlong argument lists, and adjacent string literals sharing a line. Running the formatter over the tree produces unrelated whitespace churn, which makes real changes harder to review. The files should be brought to the formatter's exact output, so that a format run or check leaves them untouched. Behaviour and test expectations must stay exactly the same.

In this regex test file, the layout is hand-made. The diagnostic stream after `EXPECT_EQ(Pairs(result), c.expected)` in `ExpectMatches` is wrapped by hand. The trailing comment on the `Match("xa")` check sits one column off from its neighbour. The `"a.c"` case keeps `"a\xE4" "c"` on one line. The long Baidu URL case in `ImageLinks` ends with `-1, "9 114"` glued onto the last literal line. None of this is wrong, but it is not what the formatter emits. Other files in the project probably have the same drift: aligned member comments, indented access specifiers, and long `DownloadPage`/`DownloadFile` calls. So the fix is to run the formatter across the project, not to edit by hand.

I let the formatter decide each layout instead of picking my own. Any hand tweak would be undone by the next format run. One point needs care. The split in `"a\xE4" "c"` is load-bearing. If the two literals were merged into one, the `c` would be read as another hex digit of the escape and the subject bytes would change. The formatter keeps the two literals separate and only puts each on its own line, so the subject stays the three bytes it was. The same holds for the concatenated URL literals in `ImageLinks`. They do not move at all; only `-1, "9 114"` goes onto a line of its own, and the expected span `9 114` is unchanged.

Nothing else should change: no identifiers, no patterns, no expected strings, no flags. The check is that the whole test suite passes unchanged, with the same pairs in every `MatchCase`. A second formatter run over the result should then produce no edits. That shows the tree now matches the configured style.